Under the batch sync policy, a long run of appends from one caller, such as a batch insert, stops at every policy fsync. Each append that brings the unsynced count to the batch size waits for the disk before it returns, so encoding and writing the next frames cannot proceed meanwhile. Such a caller should be able to let that fsync run while it keeps appending, then wait for it once at the end of the run.

Durability accounting must stay exact. The every-append policy still syncs every append before it returns. A failed sync must be reported, and the frames it was meant to cover must still become durable later. Moving or destroying the log while a sync is running must lose no frame.

Today `Wal::append` applies the sync policy inline. Under kBatch the append that brings unsynced appends to 100 fsyncs before it returns. The move constructor and move assignment are defaulted, and destruction writes the buffer out without fsync. A bulk insert therefore pays one full fsync stall per hundred frames, and nothing else happens during that stall. The existing parameterized test pins only inline fsync counts per policy, for example kManual with 250 appends and no fsync.

I want the append that makes a kBatch sync due to write the buffer out, start the fsync on the log's own thread, and return. The caller ends its run with `settle()`, which waits and takes the outcome. I make this a per-append option defaulting to inline rather than switching kBatch wholesale to asynchronous syncing. That keeps every current caller's meaning of `synced()` intact, and only a run-shaped caller, which can settle at a known point, opts in. kAlways must stay inline even when behind is asked for, because its promise is that each append is durable before it returns. A larger batch size would only space the stalls out, not hide them.

Failure needs care. If the fsync behind fails, someone must report it. That can be `settle()`, `sync()`, or the next append, either because it finds the sync finished or because it brings the next sync due and must wait for the one still running. The error is "sync failed: ", as an inline sync reports it. The frames that sync was to cover return to unsynced, so `synced()` stays 0 and `unsynced_appends()` counts every append so far. Once the failure is taken, nothing runs behind. Because the count is already at or past 100, the very next append is due again at once and starts a fresh sync behind, which covers everything.

Moving and destroying also matter. Since the log now owns running work, the defaulted move operations and destructor no longer fit. Move assignment must wait for the target's running sync before its handle is closed. The destructor must wait as well before writing the buffer out. The header and the Collection layer also change: log_change passes the timing through, and replaced-record markers wait for the sync's outcome through a settle on the collection. Those have their own tests.

In this test file I add a parameterized suite. For each case it appends with kBehind, settles, and then checks that nothing runs behind, the fsync count, `synced()`, and `unsynced_appends()`. It then syncs and reads every frame back in id order. The cases are:
- kBatch with 99 appends gives no fsync.
- kBatch with 100 gives one fsync and synced 100.
- kBatch with 450 gives four fsyncs and synced 400.
- kAlways with 7 gives seven fsyncs, checking `synced()` after every append.
- kManual with 250 gives none.

A second test injects EIO on the first fsync and loops over the three possible reporters. For each one it checks the error kind and message, that synced is 0, that the unsynced count equals the appends made, that a following settle is clean, and that one more append plus settle yields synced next+1 with exactly two fsyncs. For the append reporter I loop appends until one fails, bounded at 200 ids, because the failure may surface on any append that takes the finished sync or, at the latest, on the one that makes the next sync due.

The last test fills two logs of 150 frames each with kBehind, so a sync is probably running, and move-assigns one over the other inside a scope. Reopening both files must show 150 frames each. That pins both the wait in move assignment and the wait in the destructor.